Every Vidmarn window caption gets an extra application name appended to it. Qt's standard dialogs and buttons (file pickers, message boxes, OK/Cancel) come up in English while the rest of the program is Chinese. Captions should show only the window's own title, and the stock Qt texts should appear in Chinese.

The application constructor calls setApplicationDisplayName with "Vidmarn". Qt appends the display name to every top-level window's caption, so each window shows its title followed by "Vidmarn". The main form also sets the display name itself, and that call has to go too. Otherwise the name is restored and the suffix stays. The stock widgets are English because no Qt translator is installed.

I'll drop the display name and leave a comment saying why, so nobody puts it back. In its place I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a member translator that lives as long as the application, and install it. Some deployments may lack that file. A missing translation must not stop the program, so the load failure only logs a qWarning naming the folder. A test should check that window captions carry no suffix and that a standard button shows Chinese text when the translation is present.